The only way to read a date column so that it works on both PostgreSQL and SQLite is a helper that lives in the rental code and is named for rentals. New readers, such as the rental reports and history, and other modules need it too. It belongs with the shared SQL row helpers, next to textOf and amountOf.

Today RentalDate, declared in the rental header and defined in the rental settings code, turns a column value into a QDate. A null value gives an invalid date. A value PostgreSQL types as a date is taken as is. Anything else is read as ISO text from its first ten characters, which is how SQLite hands back what was stored. The logic is general, but its name and location tie it to v_rent, so a reports or history reader would have to include rental headers just to parse a date. I'm moving it to the shared SQL helpers as dateOf(const QVariant&), declared beside textOf and amountOf and defined next to rowOf, with the same body.

The rental file has a local dateOf(row, field) overload inside an anonymous namespace. Inside it the new call is written ::dateOf, so it plainly picks the shared one. RentalStore::reprintRows switches to dateOf, and the declaration comes out of the rental header. Any other RentalDate callers still need to be checked. Tests should pin that a null value gives an invalid date, that a QDate passes through unchanged, and that ISO text with a time part still parses by its leading ten characters.